The chase tool reads its input quietly. A dependency whose names no sub-schema uses, or a line without "->", draws a warning. Most other likely slips draw none: a name with a blank at either end, a dependency line typed among the schema lines, a comment line, old Mac line ends, UTF-16 text. A UTF-8 byte order mark at the very start ends up inside the first attribute name. Users then get a wrong verdict with no hint why. Input reading should warn about each of these, drop a leading byte order mark, and still take names byte for byte.

Today `Application::getInput` does all the parsing itself. It reads lines with `ReadLine`, which drops a carriage return before the line feed. It collects schema lines through `addSchemaLine` up to the first empty line, then runs `sortAttributes`. Each dependency line goes to `addDependencyLine`, and `resolveColumns` maps its names to columns, using `kNoColumn` for a name no sub-schema holds. Problems are reported through the private `warn`. Because this all lives in private members of the class, adding more checks would make `Application` bigger still, and the parsing cannot be tested apart from the chase.

I will move reading into its own unit. It returns a plain value with the attributes, the decomposition, the dependencies with their resolved columns, line numbers and texts, and the line break. Warnings go to a separate sink. The shared aliases and `DependencyColumns` move into a small schema header, so the reader and `Application` use the same types without `Application` owning them. The parsing helpers, `warn` and `kNoColumn` then leave the class, and `getInput` just takes over the reader's result. `columnOf` keeps only the lookup for names the sub-schemas hold. Unknown left-hand names are already caught through the `applies` flag, but I still need to check every caller of `columnOf` to confirm none passes an unknown name.

The edge cases need care. The byte order mark may be dropped only at the very start of the input. CR LF detection must still come from the first line. A lone carriage return has to be recognised as an old Mac line end, not split on. Names must still compare byte for byte. The differential test should send warnings to a captured stream instead of discarding them. It should probably check that an input using a blank-padded, empty or unknown name draws a warning and that a clean input draws none, and check whether every dependency name is a known attribute.